On the purchase invoice, New keeps whatever dates were on screen. After viewing an old invoice, the next invoice silently starts with that old invoice's dates. Dates should carry over only from a new invoice being entered. Also, if an order's lines cannot be read when an order is picked, the user is only told. The invoice can still be saved without those lines, and it must not be.

Today on_btnNew_clicked clears the number, comment and order number but leaves dtDate and dtShipDate alone. That is right when the user is entering a run of new invoices, and wrong after an existing one was loaded. I'll have New reset the two dates unless the form is adding (the !isAdding() condition), probably to today, as the refund window already does. The same shared helper serves the sales and purchase orders, the sales quote, the sales invoice and the refund window, though the refund window also resets its date whenever newKeepsDate is off. The comment above New must say that dates stay only for a new invoice.

loadOrderLines currently passes the load result to DocumentLines::tellSelectFailed, which only reports. Instead I'll record it with FailedReads::noteRead, the same way loaded documents guard their headers. Then a failed line read refuses the save until New calls forgetRecordRead. Copying the order header switches to showSourceHeader, probably because an order's header should not be shown the way a stored document's is; I still need to check what it leaves out. A test should pin three things: dates kept after New while adding, dates reset after viewing an invoice, and save refused after a failed order-line read until New.